The updater's file helpers return status codes: a 0/-1 result or an OK/ERR_* code. The compiler does not care if a caller ignores them, so a failed remove, rename, backup step or file-system flush can be dropped without anyone noticing. During an update, a dropped error like that can leave a broken installation while the run reports success. The wanted result is that a build flags every call that throws such a result away. Callers that ignore a result on purpose, such as best-effort cleanup during rollback, should say so plainly and explain why next to the call.

This header declares the updater's file-system helpers. One group works on plain paths: ensure_parent_dir, ensure_remove, flush_file_system, ensure_remove_recursive, rename_file, move_entry and ensure_copy_symlink. Another group works on paths resolved beneath the working directory: open_beneath, BeneathParent::Resolve, lstat_beneath, make_parents_beneath, remove_beneath, remove_tree_beneath, rmdir_beneath and rename_beneath. There are also the backup calls, replace_keeping_backup, ensure_copy and ensure_copy_recursive. All of them return an int: 0/-1 or an OK/ERR_* code, except open_beneath, which returns a descriptor or -1. The language lets a caller drop that result without a word, and a call like remove_beneath(path) on a line by itself looks the same whether the author thought about failure or forgot it.

I want the compiler to catch a forgotten result, so I will mark each of these declarations [[nodiscard]]. I considered a warning-only approach, such as a lint rule or wrapper functions that return a richer type. An attribute on the declaration is the smallest fix, though. It leaves every signature and every call site that already checks its result untouched, and it covers every caller the moment it sees the header. Changing the return type would spread through every caller for no real gain. I will leave out accessors like BeneathParent::fd() and leaf(), whose results are never ignored in practice. ensure_open returns a FILE* and is declared outside this group, so whether it gets the attribute still needs a look. The same goes for the void logging helpers and use_own_beneath_walk, which have nothing to mark.

Once the attribute is in place, every call that really does ignore a result will warn, and that pushes each of them into a decision. For the best-effort spots I will write static_cast<void>(...) and add a comment that says why the result may be dropped. Those spots include rollback cleanup that removes temporaries or empty new directories, dropping backups after a commit, DropPreviousVersion after a recovery or restore, writing the "succeeded" status and flushing after an update that is already done, and the flush before committing in ActionList::Finish. I prefer static_cast<void> to the many ways of suppressing a warning because it is explicit and easy to grep for. The comment matters more than the cast: each one should state that the callee already logs the failure, or that the outcome does not depend on the call. WriteStatus, WriteFailedStatus and DropPreviousVersion are being cast at their call sites too, so they probably carry the attribute in their own headers; I still need to confirm that.

There are edge cases to check. rmdir_beneath does not log, so ignoring it in rollback is only right because a directory that is not empty is meant to stay. The comment has to say exactly that and not claim a log line. backup_leave always returns OK, but marking it keeps the backup family consistent, and its callers probably return its value anyway. BeneathParent::Resolve is a member function, so it gets the attribute inside the class. The declaration of ensure_copy_recursive becomes long and needs wrapping.

Beyond this header, every file that includes it has to be rebuilt with warnings on. I need to go through each new diagnostic and either check the result or cast it with a reason. Ideally the build should turn these warnings into errors, so a future unchecked call fails the build and does not slip through as noise.

A test of behaviour cannot see an attribute. The useful check is that the whole tree builds cleanly with the warning treated as an error. If the project has compile-failure tests, one small translation unit that calls, say, remove_beneath and discards the result should fail to compile. The existing rollback and recovery tests should still pass unchanged, which shows the casts altered nothing at run time.